Accounts need a per-server encryption setting for the incoming (POP3) and outgoing (SMTP) connections: none, TLS started within the conversation, or TLS from the start. They also need a remembered certificate thumbprint that the user chose to trust for each server. These must persist with the account profile. Existing profiles that never use encryption must load and save exactly as they do today, byte for byte. A trusted certificate should not carry over when an account is copied into a new one.

The account field table, kRows, drives both loading and saving. Each row's save rank fixes the write order, which also becomes the order Windows lists the values in. Today every number and flag row is written whatever its value. Texts are written only when kept, and an empty text becomes a null save, which deletes the value. I add four rows at the end with the next save ranks, 25 through 28: ChkSecurity, ChkTrustedCert, SendSecurity and SendTrustedCert. The two thumbprint texts get AF_NOT_COPIED, because trust is given to one account. They already stay out of old profiles when empty, since empty texts are not stored.

The two security numbers are the problem. A plain VK_DWORD row would add a 0 value to every saved account and change profiles that never use encryption. So I add a row flag, AF_STORED_WHEN_SET. With it, AccountFieldSaveData returns null for a value of 0, just as an empty text does, and the store then deletes the value. That null return comes before the field's size is written, so the caller's length stays 0. The header comment on AccountFieldSaveData and the flag's own comment should say this.

RowsAreSound should reject the flag on anything but a VK_DWORD with zeroBecomes of 0. If a load turned an absent 0 into something else, a save would leave it out and the value would not round-trip. A test should cover several things. Both security rows should give null for 0 and a 4-byte pointer into the account for 1, 2 and 7. Older numbers such as ChkPswdType, ChkPort and DontCleanOldMsgs should still save at 0. The load-and-save round trip should cover all 29 values, and a copy should leave out the download folder and both thumbprints.